Two problems with the configurator's backups. First, a backup's file name starts with the module's version text. Some modules report a long banner as their version, and the name can then grow past what file systems accept, so the backup cannot be written. Names should stay well within limits, and two different long versions should still get different names. Second, listing backups treats a folder that cannot be read, through missing permission or a file in its place, the same as an empty one. The backups command should then report the actual reason instead of saying there are no backups.

Today backupFileName passes the version text through cp1250::toUtf8 and safeForName, then joins it to the connection tag, a timestamp and the extension. Nothing limits its length. The name begins with the module's banner, so a long banner can exceed the 255 bytes file systems allow, and the backup then fails to save. listBackups runs a directory_iterator with an error_code and stops quietly on any error. An absent folder, a permission failure and a file where the folder should be all end up as an empty list.

For the name, I'll leave short versions exactly as they are, up to 64 bytes, so that existing names and parseName keep working. A longer version is cut to its first 48 bytes and followed by a tag made of "~" and an FNV-1a hash of the whole text, printed as eight hex digits. Cutting alone could make two different banners collide, and the hash keeps them apart cheaply. The cut must not land inside a UTF-8 character, so I'll step back over continuation bytes, those matching 10xxxxxx. I'll also drop trailing spaces and dots that the cut exposes, since safeForName trims those for the same reason. find_last_not_of followed by +1 on npos gives zero, which erases everything; that can only happen if the kept prefix is all spaces and dots, which the earlier trimming makes unlikely. I'll note that parsing still needs a look, to confirm that "~" and hex digits in the version field do not confuse parseName.

For listing, I'd rather not change the return type, because other callers probably use it. I'll add an optional std::error_code* out-parameter, defaulting to nullptr. I'll build the iterator outside the loop so I can clear no_such_file_or_directory, since an absent folder only means no backup has been taken yet. Any other error stops the loop and is passed back. Errors from is_regular_file on a single entry still just skip that entry: they share the same error variable, but the increment that follows clears it, which is acceptable. The header comment needs updating, and runBackups should print the folder and problem.message() and return kExitFailure rather than "Brak kopii zapasowych".

This needs <cstdint> for the hash type, and the header needs <system_error>.

Tests should pin down several things. A version of exactly 64 bytes is kept unchanged and one of 65 is shortened. Two long versions that share their first 48 bytes give different names. A multi-byte character straddling byte 48 is dropped whole. The result round-trips through listBackups. A missing folder yields no entries and no problem, while a regular file passed as the folder yields a set error_code.